The compressor's block processing uses the processor-specific kernels only for the knee and the gain. The two recursions, the detector's mean square and the envelope, and the optional side-chain biquad still run in ordinary code compiled for the baseline target, so they gain nothing from wider instructions or fused multiply-add on processors that have them. These chains are the compressor's critical path. The whole block, including the filtered side-chain variant, should run inside the dispatched vector kernel set. Results, held reduction and the input and output peaks must stay as they are.

Today `processInVectors` is a template that takes a `sidechain` callable. It runs `detect` (abs, optional linking to the louder lane, and the mean-square recursion) and `follow` (the attack/release envelope and `-rho * c`) frame by frame. The work is software-pipelined over 64-frame stack chunks, so the detector on chunk k + 1 overlaps the envelope on chunk k. Only `kernels.compressorLevels` and `kernels.decibelsToGain` go through the dispatched table. `processFiltered` passes a lambda that runs the biquad inline, and keeps x1, x2, y1, y2 in its own locals, which it writes back at the end.

The cause is that everything except those two calls is compiled once, in this file, for the generic target. The recursions are chains of dependent multiply-adds, which is where fused multiply-add and per-ISA code would help most. As things stand they can't get it. A per-frame call through a function pointer would cost far more than it saves, so the whole pipelined loop has to move behind one call per block.

That rules out the template-with-lambda shape, because a callable can't cross a function-pointer boundary. The side-chain choice becomes data instead: either a `sidechain` pointer, or a null one plus five biquad coefficients and a pointer to the filter memory. The settings and the running state cross as plain structs. I copy the two memories in and out with `std::memcpy` between `StereoPair` and `double[2]`. This relies on a pair being two contiguous doubles, which the existing `reinterpret_cast` to `double*` already assumes. In the unfiltered case the coefficient array stays zeroed and is never read. `process` then passes `nullptr` for both filter and filter state. `processFiltered` passes `&filter` and `filterState`, and the kernel now owns writing back the four filter pairs. `std::swap` goes away with the loop, so `<utility>` can go and `<cstring>` comes in. The extremes come back as lane arrays and are repacked into `StereoPair` for `SharedPair::mergeMin`/`mergeMax`.

A few edge cases matter. For zero frames the merges stay skipped behind `numFrames > 0`, exactly as now. The state still round-trips, so the kernel must leave the memories untouched in that case. The kernel must start the extremes at plus and minus infinity itself, since the wrapper no longer does. With fused multiply-add the results can differ from `processReference` in the last bits, so exact equality with the reference is no longer a fair expectation.

Elsewhere, every vector-kernel build (widths 2, 4 and 8) needs a `compress` implementation and an entry in its table. I still need to check how those tables are filled, so that none is left null. `compressorLevels` and `decibelsToGain` probably stay in use inside the new kernels. The linked flag, the release test `X <= c` and the mix formula all have to carry over exactly.

Tests should compare each active kernel against `processReference`, within a tight tolerance, for linked and unlinked settings, for both the direct and the filtered side chain, and for block lengths below, at and across multiples of 64, including zero. They should pin down that splitting a signal into blocks at arbitrary points gives the same output and final state, for both the compressor memories and the filter memory. They should also check that held reduction and the input and output peaks match the reference.